When the browser engine is loaded but cannot actually start, because its helper program or its resource files are missing, Chromium ends the whole application instead of failing gracefully. Only a missing engine plugin is handled today: the user gets one message and no browser window. A missing helper program or missing resources should behave the same way, with one message, no window, and the rest of the program still running.

The existing test `anEngineThatCannotStartSaysSoAndShowsNothing` only covers one case: it builds a `CBrowserDlg` with a plugin path that does not exist, calls `OpenInBrowser`, and checks for exactly one prompt message and an invisible dialog. That covers a plugin that cannot be loaded. It says nothing about a plugin that loads fine but whose Chromium side cannot find its helper process or its resource pak files. In those cases Chromium probably aborts the process. So the dialog or plugin code needs to check for the helper and the resources before starting the engine, and report through the same prompt path. I'll make that check in the production code, probably where the plugin is started, and have the test pin the behaviour down.

For the test I turn the existing case into a data-driven one rather than writing three near-copies. The columns are the plugin path, an environment variable name and its value. The rows are the old nonexistent plugin, the real `ZANBO_WEBENGINE_PLUGIN` with `QTWEBENGINEPROCESS_PATH` set to a bogus path, and the real plugin with `QTWEBENGINE_RESOURCES_PATH` set to a bogus path. Those variables are what Qt WebEngine reads to find the helper and the resources. Setting them leaks into later tests, so I restore them with a `qScopeGuard` that unsets the variable even if a comparison fails partway. Unsetting assumes nothing was set before, which is fine here. Each row must assert exactly one message and no visible window, and the test process must survive to the end.